JPEG icons over white look nearly clean away from the subject, so their starting tolerance is low, yet they ring next to the subject. The colour key then treats them as clean pictures and leaves background behind. The key should treat such pictures as noisy, and the tests should check the key with the exact options the dialog opens with.

Today the colour work decides "clean or noisy" only from the tolerance compared against kCleanTolerance. A JPEG over white starts only a little above kDefaultTolerance, which kCleanTolerance equals, so at any tolerance not above that it takes the clean path: rim marking, the plain-mix band, and fade handling. The ringing pixels next to the subject survive. A tolerance threshold alone cannot tell such a JPEG from a clean picture. So I want a separate noisyPicture option, set once when the dialog opens: the measured starting tolerance is above kDefaultTolerance. It should hold whatever tolerance the user later picks. With that flag carrying the JPEG case, kCleanTolerance can become its own value of 16. The dialog state stores the flag, and ReadOptions passes it on.

The truth tests need the same opening options, so in this file I add a helper next to TruthOptions. It measures StartingTolerance over the case's input at options.startX/startY, sets the tolerance to that value, and sets noisyPicture when it is above kDefaultTolerance. PixelRows wants a mutable pointer, so I const_cast the input, which StartingTolerance probably only reads. Its stride is width times sizeof(ArgbValue). The ringing-JPEG test should then assert that noisyPicture is set, that KeyedImage succeeds, and that no background stays above alpha 8 at quality 90 and 75.